The test that compares the Jet source's fast paths with a plain row-by-row scan only runs on a read-only file that never changes. It cannot show that cached columns and any per-value lookups are thrown away and rebuilt after the table is written to. It also misses queries such as a Like pattern of stars only and a lookup of a grade that has no rows at first. I want the test to open the bank for writing, run a fixed set of queries both ways before and after an insert, and require the same rows and row ids each time. Stale caches would otherwise return wrong search results without any sign.

Right now FastPathsAnswerAsThePlainScan opens the bank ReadOnly. It builds a JetSource and a PlainSource over the same database and checks that grouped and filtered queries give the same answers from both. Nothing in it ever changes the file, so the cache stays valid for the whole run. The executor is about to pick rows through rowsEqual lookups built from the columnar view, and the source is about to keep a generation for view_. Once that happens, a lookup or view that survives a commit would return stale row positions into a new result, and the current test would not catch it.

I will open the file ReadWrite and keep the texts in a vector. I will loop twice: compare rows and rowIds for every text, then insert two questions in a transaction. The set covers these cases:
- a Group By on the whole table;
- an And of two equalities, which is where the smallest lookup gets chosen;
- an Or, which must not be narrowed through a lookup;
- Like '**', which now takes the anyText shortcut;
- a '*明月*' contains search;
- an equality on '九年级', which matches nothing before the first insert.

The inserted rows are "MATH" and "math". They probably exercise folding, since the And query asks for the full-width 'ｍａｔｈ', assuming the fold maps full-width to ASCII. The loop inserts twice, so after it the '九年级' query must return exactly 2 rows. That only holds if the lookup was rebuilt after each commit and not left over from the empty first answer.

Later assertions in the test change too. The grouped grade query now sees a new grade, so its count goes from 3 to 4, with null still first. I will leave the existing loop after the new block as it is. The subject assertions that follow probably still need a look, since seventh grade now carries the added math rows.